Listing a page's existing head tags and reading its old keywords tag are slow on large pages. Both decode the whole file to UTF-8 and cut every line of it, and they lower-case each line into a new string, even though the scan stops at the first "</head>" line. For big pages most of that work is wasted. I want both readers to cost roughly what the head costs, not what the page costs. Results must not change: the same encodings, the same handling of comments (including one that hides a "</head>"), byte-order marks, undecodable bytes and every line-end style.

Today `FindExistingTagsOfBytes` and `GetOldKeywordsMetaTagOfBytes` both call `DocumentText`, which runs `DecodePage` over all the bytes. `ScanHead` then uses `ForEachLine` to push every line of the decoded text into a vector before walking it, and `LowerAscii` builds a new string for each line it reaches. The walk returns at the first line holding "</head>", or when a comment runs off the end. So the decoding and the line split cover the whole page, while the examination covers only the head.

To make the scan lazy, I walk lines with a `NextLine` cursor in place of the vector. The rewriter already has a `NextLine`, but it is private to its own file. I move it into the shared header next to `ForEachLine`, with the same cuts (LF, CR LF, CR), and make it scan with `memchr` so it is cheap per line. I reuse one `lower` buffer with `LowerAsciiChar` so each line is not a new allocation. `ScanHead` also returns whether it stopped at "</head>" or ran out of lines, which I need next. One thing to check: `NextLine` returns false at the end of the text, while `ForEachLine` may give a final empty line after a trailing line end. An empty line should do nothing in either examiner, but I want to confirm that.

The larger cost is decoding. If the page is UTF-8 and valid after any byte-order mark, I can scan the bytes directly with no copy. `kByteOrderMark` moves into the shared header for this, and the two local copies go away. For the other non-ICU kinds, which I take to be probably only UTF-8 (invalid bytes) and Windows-1252, line ends and "</head>" are the same bytes before and after decoding, and decoding does not pause at either. So I find the first "</head>" in the raw bytes, in any letter case, and cut after that line's line end. Decoding just that prefix gives the same lines as decoding the whole page. If the "</head>" sits on a final line with no line end, I fall back to the whole page, since the cut would be almost everything anyway. ICU encodings may be stateful or multi-byte in ways where those bytes mean something else, so they always decode in full.

There is a catch. The first raw "</head>" may sit inside a comment, and the scan skips commented lines. Then the real end of the head is further on, and the prefix scan would run out of lines. The examiners have side effects, since they append tags and fill the old tag, so I cannot run them on the prefix and then start again. Instead, I first run `ScanHead` on the prefix with a no-op examiner. Only if it reaches "</head>" do I run the real scan on that prefix. Otherwise I decode the whole page and scan that. The dry run is cheap because it covers only the head.

Outside this file, the rewriter loses its local `NextLine`, the file that reads an XML declaration's encoding loses its `kByteOrderMark`, and the word-counting file loses its `kByteOrderMark` too. `DocumentText` goes away once nothing calls it. The header needs `<cstring>` for `memchr`, which I should check is included.

The tests should pin the comment case: a comment that opens, spans a "</head>" and closes, then a keywords tag, then the real "</head>", then a description after it. The keywords tag must be found and the description ignored. That case fails if the prefix is trusted blindly. The existing table already runs every head under each line-end style. I also want coverage for invalid UTF-8 and Windows-1252 pages, and for a page with a byte-order mark, so the three paths agree.